The random-text test of the number report checks that each of the 49 numbers is listed once and that no line's "（N码）" count disagrees with its own contents. It never checks that the per-line counts add up to 49 across the whole report. It should, so that a report whose line totals drift is caught.

Right now the test passes NumberStatistics output straight into ReadNumberReport. It then asserts that the map holds 49 entries, which means no duplicates and no "bad line count" entry, and compares them with the literal counts. ReadNumberReport works line by line through ReadGroups, so nothing checks the report as a whole. A line that ReadGroups does not treat as a group could probably still carry a "（N码）" count that no assertion looks at. I'll add a test helper, SumOfLineCounts, and declare it next to ReadNumberReport.

The helper converts each GBK line to UTF-8 and takes the last "（" with rfind, so an earlier parenthesis cannot be mistaken for the count. It reads the number after it with atoll, which stops at "码". A line with no "（" adds 0. I'll keep the report in a local variable so both helpers read the same lines. I'll use EXPECT_EQ against 49 so the existing assertions still run when the sum is wrong.